The bake tool starts one child process per display scale, and each of them writes every one of the style's own images again, even though those images do not depend on scale and come out identical each time. That wastes work, and it puts scale-independent output inside the per-scale step where it does not belong. The style images should be written once per bake, and still appear in the file list the tool builds afterwards. A style image that cannot be written must still make the bake fail. The nearly identical write-to-disk code should also stop being repeated.

Today `bakeOneScale` does two jobs. It hands each picture from `tk::forEachRenderedPicture` to a block that builds the target from `tk::bakedPicturePath`, creates the directory, and writes `tk::encodeRuns(image)`. Then it loops over `tk::styleImages()`, loads each one with `QImage(path)`, and writes it to `tk::bakedImagePath(path)` the same way. `main` starts this function once per scale argument in a child `QProcess`, so the style-image loop runs once for every scale and writes the same files each time. Nothing in that loop depends on the scale. It just sits in the wrong place.

My plan is to move the style-image loop into `main`, after the per-scale processes have all finished, and return 1 on the first write failure. It has to come before the `QDirIterator` walk over `out + "/baked"` so the files still land in the list. Both writers would then do the same thing: make the parent directory, open with truncate, and write the encoded runs. So I'll pull that into one small helper that takes the output root, the resource-style name, whose two-character prefix is cut off with `mid(2)`, and the image. It returns false on failure. The style-image path already treated a null image as a failure. If the helper does that for every image, rendered pictures get the same check, so a null render now counts as failed instead of being written as an empty encoding. I'm fine with that, but it is a change in behaviour.

One thing to check is whether `main` can load resource images with `QImage(path)` at the point where the loop will run. The child processes clearly can. I need to confirm the resources and any image plugins are available in the parent without the setup `bakeOneScale` does. While I'm in this file, the two identical loops in `paintEveryChoice` over `tk::ComboBox` and `tk::ListBox` can become one template taking the list type. That works as long as both types provide `count()` and `setListIndex()`, which they already do.

A test should run a bake with two or more scales and check three things: each style image is produced exactly once at its baked path, those paths show up in the final file list, and the tool exits non-zero when a style image cannot be written. A second check should confirm the per-scale pictures still come out byte-for-byte the same as before.